The test helpers for the app server have three gaps. They always launch the vex-appserver built in this tree, so another build cannot be measured with the same tests. The server's stderr log is not kept anywhere a test can inspect later. And a test cannot load the schema and fixture into a database it did not create. I want all three possible without changing how existing tests run.

Today FixtureDatabase can only load a fixture through its own create path: loadFixture is an instance method that reads m_url, and an instance is normally tied to a database the helper made and later drops. Some tests, probably benchmarks or runs against a different server, need to migrate and load into a URL they supply. I'll add a static load(url, fixtureSql, error). It builds a throwaway FixtureDatabase, sets m_url and reuses loadFixture, so the loading logic stays in one place. I still need to check that the destructor only drops a PostgreSQL database it created itself. If it used m_url or a set m_pgName, this temporary would destroy the caller's database.

For AppServerProcess::start, the hardcoded VEX_BIN_DIR path becomes program(). It returns VEX_APPSERVER when that variable is set and otherwise the local build, so with the variable unset nothing changes. A setLogFile setter, called before start, sends stderr to a file through setStandardErrorFile. The channel mode stays SeparateChannels, and the port is still read back from the ready line. I need to confirm that line is read from stdout. If it comes on stderr, redirecting stderr would stop start() from ever seeing it. Tests should pin that an unset VEX_APPSERVER still runs the local binary, and that the log file actually fills.